The signed-in user currently lives in a process-wide singleton, `AppContext`. Every window reads and writes the session through it, and every test fixture has to reset that shared instance before and after each test so that state does not leak between tests. We want the main window and the sale screen to work with a session they are handed explicitly. Then a test can own its user state, and the hidden global coupling goes away.

Right now the settings-window test fixture calls `AppContext::instance().reset()` in both SetUp and TearDown, and `TMdiForm` is built with no arguments. So whatever session the main window consults comes from the global. The main-window and sale-screen tests go further: they assign `AppContext::instance().session` directly and later read it back. One of the sale-screen tests also checks that the context's `saleScreen` points at the screen it opened. This setup is fragile. Correctness depends on each fixture remembering the reset, and nothing in a constructor's signature tells you which session a window sees.

My plan is to make `TMdiForm` take a `Session&`, and `TFormUrunSatis` and `createSaleScreen` take one as well. The session is then owned by whoever builds the window. In this fixture that means a `Session m_session` member that sits before `m_main`, so it outlives the window that refers to it. I include "users/logic/Session.h" and drop the AppContext include and both resets. A fresh `Session` per fixture already gives every test its own state. I considered keeping the singleton and only injecting it, but that would still leave the shared state and the resets in place. Other fixtures change the same way. The sign-in tests assign to their own session member, and the admin/cashier checks and the start-up sign-out test now read that member. The `saleScreen` assertion can't stay as written without the context, and I'll still need to check that nothing else depends on it. Tests should confirm that signing in through the owned session drives the main window's behaviour just as the global did.